The sidebar's project picker (and the code that stores a chosen or remembered project) cannot cheaply ask the project repository whether one specific project is still listed. Today the only option is to read the whole active project list and search it. I want a per-id check that uses exactly the same rule as the picker list: the project exists, is not archived, and is not awaiting deletion.

Right now `activeProjectsSql()` hardcodes the listing rule inside one string. The rule is that `archived_at` is null and there is no `entity_sync_meta` row for the project with `pending_delete = 1`. The results are ordered with the default project first, then by name. The only way to ask about a single project is `listProjects()`, which materializes every active project. That is wasteful, and a caller that wants to validate a saved or incoming project id would be tempted to write its own ad hoc filter. An ad hoc filter could drift from the list, for example by forgetting the pending-delete check. So I am lifting the WHERE condition into a shared static string, `listedProjectCondition()`. `activeProjectsSql()` will be rebuilt from it, and a new `listedProjectSql()` will select 1 for a given `p.id` under that same condition with `LIMIT 1`. Both queries then stay tied to one definition. The ordering and selected columns of the list query remain the same.

The new `isListedProject(id)` runs `selectValue<qint64>` and returns whether a row came back. So a missing id, an archived project and one pending deletion all return false. The header comment should say it matches `listProjects()`. A test should cover all four cases: a normal project returns true, and an unknown id, an archived project and a pending-delete project each return false. The callers in the sidebar picker and controller still need a look to wire this in.